Two things in the main window are wrong. Its font still falls back to other fonts for characters it lacks, though the window only ever shows text its own Verdana font covers. The link and key-fact boxes also get their thin frame from a style sheet instead of drawing it in the palette's shadow colour. The window's look should come from its own font and palette alone. The report view must keep finding fonts for pasted text of any script.

The test for tst_frmMain now checks that the window's font is Verdana at 8.25 points and not bold, but nothing about its style strategy. So font merging is probably still on, and Qt may look for fallback fonts it never needs. For the link and key-fact boxes, the test checks text layout and caret travel but not where the frame comes from. I want two guarantees. The window font carries QFont::NoFontMerging. Each box has an empty styleSheet() and draws its frame itself in QPalette::Shadow. Removing the style sheet is the more reliable route, because a style sheet can override palette and font handling.

The widget code has to change to match: set the style strategy on the form's font, and give the boxes their own frame painting. Merging cannot be turned off everywhere. The report view takes pasted text in any script, so its test must pin down that NoFontMerging is not set there. In the box test, I grab each box and compare the pixel at x 0, half-height, with the shadow colour.